Fetching a group builds a brand-new reply for every ARTICLE answer, so the reply text's storage is allocated and freed once per article. Big groups have many articles, and this churn is pure waste. Reading one reply per article should reuse the same storage and still give the same results.

Today `readnntp` returns a fresh `Reply`. It reads one line with `RecvTeol` and, if the length is under 1, stores only `errno`. Otherwise it copies the line into `text` and judges the status by the first character. `fetcharticles` calls `session.read(true)` once per article, so every answer pays for a new `text` buffer. I am adding an overload that fills a caller's `Reply`. The existing function becomes a thin wrapper, so other callers keep working. This is better than caching inside the session: the caller owns the lifetime and `text` keeps its capacity across calls.

A reused reply means nothing can rely on a default-constructed state. Every path must set `status`, `error`, `text` and `lines`. On a lost line I set `Reply::Lost` explicitly and clear `text`. On success I reset `error` to 0. I clear `lines` in both cases. `fetcharticles` keeps one `Reply` outside the pipeline loop. Because it no longer goes through `session.read(true)`, it has to call `nntpcomplain` itself when the reply is not ok. I still need to check that `session.read` did nothing else that is now lost. A test should read a positive reply, then a lost one, into the same `Reply`. It should confirm the second reads as Lost with empty text and a nonzero error. The reverse order should leave error at 0.